The free-space check that guards an account restore cannot be tested without a real disk. The rule that turns statvfs figures into free bytes should be pinned by a test. It counts the blocks left to the user rather than root's reserve, multiplies by the fragment size rather than the preferred block size, and must not overflow on large disks.

Today DiskFreeSpace walks up from the folder to the nearest one that exists and calls statvfs on it. Inside that loop it returns f_bavail cast to 64 bits times f_frsize. The arithmetic is right, but it is buried behind a real system call. A test can only confirm that some value comes back, as the existing test does for a folder that is not made yet. A later edit could swap f_bfree for f_bavail, or f_bsize for f_frsize, and nothing would fail. That matters because on many file systems the preferred size differs from the fragment size.

I am moving the conversion into a static FreeToUser that takes a statvfs. DiskFreeSpace will call it. In the header, a forward declaration of struct statvfs keeps sys/statvfs.h out of the includes.

The test fills the fields by hand. It sets f_bsize to 1 MiB, f_frsize to 4096, f_bfree to 3000 and f_bavail to 2500, and expects 2500 times 4096. It then sets f_bavail to three billion, so a product done in 32 bits would wrap, and expects the full 64-bit value.